Saving a file should never leave a half-written file under its name, nor a missing file where an old one was, even if the process dies part-way. Today the replace goes through a backup name. Near the path limit the file is written in place, and there a failure leaves a partial file. Temporary files left by crashed writers pile up. The wanted outcome is one atomic replace at any path length. Leftover temporaries should be cleaned up.

On POSIX, OsReplaceFile already does a single rename, copying the old file's permission bits onto the new one first. It takes a `backup` argument that only Windows used, so the shared signature drops that parameter. The Windows side moves to wide calls with extended-length paths, so the in-place fallback can go. The replace becomes one rename there as well.

The POSIX implementation needs two fixes. First, the parameter goes, and the call sites, such as the creation-time test, must follow. Second, the new contract says a folder at `to` fails. Right now stat feeds only the S_ISREG check, and if `to` is an empty directory, rename of a file onto it fails with EISDIR anyway. I would still rather refuse explicitly up front and leave both names untouched, matching Windows.

There is also a new open mode, kOsOpenCreateNewHeld. On Windows it is exclusive and delete-on-close. POSIX cannot hold a file that way, so there it is a plain exclusive create, added alongside the other create-new cases with O_CREAT | O_EXCL.

Tests should pin down these cases:
- replacing onto a directory returns false and keeps both the source and the directory;
- permission bits carry over;
- the held mode refuses an existing file;
- the temp-file sweep removes stale ".tmp" and ".old" files.